The playlist reader carries its own inline rule for which paths it will read: only regular files, checked before and after opening, opened without blocking. Other parts of the program make similar checks of their own. One shared rule for opening a file is wanted, so the reader and the rest of the player accept and refuse the same paths.

Right now the PlaylistFileReader constructor calls stat on the path and requires S_ISREG. It then opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat on the descriptor to check it is still a regular file. On any failure it sets ended_ and returns. The reasons are sound: /dev/zero never ends, the counting pass would drain a pipe, opening a device can act on it, and without blocking a named pipe cannot hold up the window. The logic itself is fine. The problem is that it belongs to this one class, so I am moving it into a shared helper in player/file_path.h that returns a descriptor, or a negative value on refusal.

The constructor then only tests fd_ < 0 and keeps its existing ended_ handling. The helper must keep all three guards: the check before opening, the non-blocking open, and the check on what was opened. Dropping the non-blocking open would bring back a hang. The fcntl.h and sys/stat.h includes go from here. unistd.h probably stays for read and close, which still needs a look. Tests should confirm that a directory, /dev/zero and a FIFO each leave the reader ended at once without blocking, and that an ordinary playlist file still reads fully.